The editor attaches to language servers, but none of the language features work yet. Completion, pulling diagnostics, go to definition and hover are all empty stubs. They never send a request, so the user never sees a completion list, pulled problems, a definition jump or a hover. The features should work against a running, attached server. When a feature is invoked and no server can serve it, the status bar should show a short message saying so. The completion list should display its rows. The features are the point of attaching to servers, and the integration tests should exercise them against real servers.

Right now this file holds two kinds of code. One is the attachment, where attach_server registers the editor with its workspace manager and detach_server leaves it and clears the document's diagnostics. The other is the start of the language features. typed_word walks back over word chars from the primary caret. filter_completion fuzzy-scores each item's filter_text, or its label, against that word, and closes the menu when nothing matches. request_completion, pull_diagnostics, go_to_definition_at and request_hover are empty bodies with a comment saying they wait to be wired up. The completion menu in render also only draws an empty box, because no list ever opens.

Putting all the features in this one file would bloat it. I'd rather keep it to the attachment and move the features out: completion to its own file, hover and definition together, and diagnostics pull plus problem navigation and formatting together. The header comment then names each file. typed_word and filter_completion leave here along with the fuzzy and text includes. Every feature needs the same two things from the attachment, so those stay here as helpers. running_client returns the attached server's client only when server is set, the weak lsp manager still upgrades, the manager knows the server, and reachable() holds. Otherwise it returns null. running_capabilities returns the capabilities under the same conditions, so a feature can check support before it sends anything. Both read the manager through cx.app() and change nothing.

For the case where no server can serve a request, I'll add show_notice, which sets notice and calls cx.notify(), along with a kNoServer message in the header. Features then report that case in one consistent way instead of silently doing nothing. Edge cases: the manager can be gone while the editor still holds a server id, and the server can exist but not be reachable yet, for example while it waits for the PATH. Both have to come back as "no server" and never dereference a missing client.

Elsewhere, CompletionMenu probably moves to a completion header with richer matches. render_completion draws a virtualised list of the rows in view and keeps the menu open while its word is scrolled off screen. The servers integration test should stop hand-rolling a diagnostic pull and check through the editor that diagnostics arrive, pushed or pulled, and that completion, go to definition and formatting work against the real servers.